The header that encodes claim-rule and quirk blocks for the stub driver's control device currently has to include the loader interface header just to get the rule and quirk types. So anything that only builds or tests those blocks also drags in the uevent and sysfs interfaces. The block code should stand on its own, with the dependency running from the loader interface to the block encoding and not the reverse.

Right now the loader interface header defines the LOADER_RULE_* criteria and verdict bits and the LoaderRule and LoaderQuirk structs. The block header includes it only so that BuildClaimRulesBlock and its siblings can name those types. That puts the low-level wire encoding above the loader interface, which also includes ueventiface.h and usbsysfs.h. It is the same kind of inverted layering as the server core depending on the app's CUsbCore, which is being untangled in the same pass. A separate tiny header just for the rule types would also work. But the flag values are what get encoded into the block, so they belong next to the block layout constants. I move them into the block header, drop its include of the loader header, and have the loader header include the block header instead. Existing users of the loader header keep seeing the types through that include.

The constant values and struct field order must stay exactly as they are, since the bits reach the driver. I still need to check that the block header pulls in <cstdint> and <string> itself. I also need to check that no source file relied on getting the uevent or sysfs declarations through the block header. A test should compile the block header alone. It should also check that BuildClaimRulesBlock gives the same bytes as before for a rule using every criterion and verdict flag.